Creating the map component always starts the Qt WebEngine browser, and the component is tied directly to the WebEngine host class. The browser should start only when the component first needs its page at run time. The WebEngine dependency should live in a separately loaded library. Applications and designers that never show a map should then not pay for the browser engine.

Today TGoMaps builds a TWebEngineHost in its constructor whenever no host is passed in. Its browser behaviours (AllowOrigin, scroll bars, text selection, the page, the standard context menu) are reached through dynamic_cast to TWebEngineHost or qobject_cast to QWebEngineView. That is the coupling that keeps the engine linked in and started early. I am moving those behaviours onto TScriptHost as virtuals with do-nothing defaults, so a fake or browserless host simply ignores them. TWebEngineHost then overrides AllowOrigin, SetTextSelection, SetScrollBars, Page and the new CreateStandardContextMenu. The host goes into a shared library that registers a maker with TScriptHostLibrary as it loads. SecureEngineEnvironment moves to TScriptHostLibrary, so TWebEngineHost no longer declares it.

The component fetches the host lazily in Host(). A load failure should be reported only once, after which the component stays hostless as in a designer. Origins allowed before the host exists need to be remembered and replayed when it attaches. Tests should stop casting ScriptHost() to TWebEngineHost and go through HTMLWindow2() instead. They should also check that creation starts no engine and that early origins still apply.